When Configure's RAM frame (function 68) is not taken by the port, for instance because the port went away during the pause, the screen still closes as if the write succeeded. That frame was never written. The screen should stay open so the user can write again.

Right now cmdCfg_Click sends the RAM copy through PassosEscrita::semResposta and only checks for Passo::Fechada. Any other outcome, Passo::Falhou included, falls through to close() and returns Fim::Escrita. So a port that was lost after the acknowledged function-69 write still closes the screen, and the caller hears the write was done. The link already shows the port's box when the port goes. I only need to stop treating a failed frame as done. I'll switch on all three Passo values: Fechada returns Fechada, Falhou returns Fim::Parou and leaves the screen open, and Feito goes on to close(). Reusing Parou, instead of adding a new Fim value, matches how the other screens describe "not written", so its comment and the header note widen to say so.

Tests should cover both frmCfId and FrmWrd. The port is lost during the pause after the 69 write. The checks: only the first frame is heard, EEPROM is changed but RAM is not, exactly one "Msg122" box appears, Parou is returned, and the screen stays visible with Configure and Close enabled. A port already gone before Configure should give no extra box.